The settings class names its lifecycle methods in two styles. Reading, codec setup, writing back and temp-file cleanup use capitalised names, while its accessors (codec, exchangeFolder, saveFolderOrTemp) and the rest of the code use lower camel case. Callers in the GUI, the command-line session, the workers and the tests have to remember which style applies. The public names should follow one convention, and the comments should use the same names.

AppSettings declares ReadSettings, CreateCodec, WriteSettings and RemoveTempFiles. Next to them sit codec(), exchangeFolder() and saveFolderOrTemp(), and helpers like openSettings and storedMaxPixels. The outliers are only the four lifecycle methods. I will rename them to readSettings, createCodec, writeSettings and removeTempFiles without changing any behaviour. Keeping the old names as forwarding aliases would only keep the mix alive, because every caller is in this project. So I rename each one at every call site. These are the definitions, the application start and destructor, the preferences apply, the CLI session, the worker documents, and the document, view and dither-settings tests. PictureView's ZoomTo has the same problem, and one test calls it, so I rename it to zoomTo as well.

Comments have to follow the new names. That covers the codec() accessor note ("null before createCodec and after writeSettings") and the MainWindow constructor note. It also covers the maxPixels mentions in the settings struct and the global-options header. For the stored pixel limit, I still need to check that the key string actually read from the store matches the name the comments now give. There is nothing new to test. A successful build together with the existing settings, document and view tests, which now call the new names, confirms the rename is complete.